PCL5 output for 1-bit raster data in a grayscale job is not covered today: nothing checks which compression method it picks or that its output is correct. When the method is left to the driver, such jobs should probably get adaptive compression and still be exercised like the other depth and colour combinations.

The parameterised Pcl5MethodCase suite already covers several combinations. Gray8Adaptive has -1 in what looks like the requested-method slot and expects method 5. OneBitRasterRunLength also uses 1 bit per pixel but with the leading mode field at 1, and expects method 2. Nothing pairs 1-bit data with what I take to be the gray mode (0). That path probably goes through its own branch when the encoder packs bits and chooses a method, so a wrong choice there could go unnoticed.

I'm adding one case rather than a new fixture, so the existing per-name test generation picks it up. The page is 800 by 400 so the rows are long enough for adaptive compression to matter. The method is left automatic with -1, and the case expects 5. The last two fields stay true and 24, as in the neighbouring gray cases. If the gray-job code doesn't handle 1-bit input yet, the encoder itself still needs a look before this case passes.